When one control in a window changes, such as a control moved, a caption, or a focus, the skeleton diff still reads and compares the whole window as trees. That is wasteful for windows with many controls. Only the controls whose text actually differs should be re-read and compared.

Today `write_document` can record a `ClientView::WindowText` per window: its list, index and [begin, end). `skeleton_changes` uses those records to check that everything outside the windows is byte-identical. It then parses and compares only the windows that differ. That is as fine as it gets, so a moved control costs a parse of its whole window. To go one level deeper I need each control's span, plus where the "controls" member begins, so the text before the controls can be compared as a unit. A single `Layout` holding the window records and one flat vector of control spans keeps this to one allocation pattern. That is better than a vector per window, because `next_layout` is reused across events. Each window then records its `first_control` and `control_count`.

The `Session::write_document` parameter changes from the windows vector to a `Layout*`, and its comment changes to match. `write_window` fills the layout only when one is given. It has to cope with a window that has no controls, and the control-level fast path only holds when counts match. Tests should pin down that a single moved control yields an operation on just that control's path, and that a change in control count falls back to comparing the whole window.